In a right-to-left interface, the day charts still draw time running left to right. Pointer hover reads instants that way too, and so do the arrow keys and the colour key. Time should run in the reading direction so the charts read naturally for right-to-left users.

ChartMapping maps instants to x by adding the time offset to m_plot.left(). instantAt inverts that from the left edge, so every chart built on it runs left to right whatever the widget's layout direction. I'll give the mapping a Qt::LayoutDirection that defaults to LeftToRight, so existing callers keep their behaviour. For RightToLeft, xFor measures the same offset back from m_plot.right(), and instantAt measures the pointer's distance from the right edge before clamping the fraction to 0..1. Keeping the mirroring inside the mapping means painting and hit-testing cannot disagree. The zero-span and zero-width fallbacks stay as they are.

The charts need to pass their layoutDirection() through. I'd rather DayChartAxes take the direction and build the mapping itself than have each chart construct ChartMapping directly. The axes code itself still needs a look, because tick labels probably also need mirroring. DailyBarsChart's Left and Right keys should swap meaning under RTL. SwatchKey should mirror its row of items. A test should check that xFor and instantAt round-trip in both directions. It should also pin that the range start sits at the right edge under RTL and that an out-of-plot x clamps to the correct end.